The stdio server keeps other writers off the protocol stream, but not well enough. Anything a library prints, or a helper process it starts, while the server's modules are still loading reaches the real standard output and corrupts the protocol. When standard error is closed or read-only, prints either fail or land in whatever file holds descriptor 2. A program that calls `main` can get stray run output in its own stdout, and can lose a SIGINT/SIGTERM handler that was set from C. A second `main` can hang forever waiting on the previous run. A thread left behind by a forced stop can crash the program's exit. All of this should be fixed.

Today `ProtocolChannel` diverts output only when a run starts. `own_standard_output` saves descriptor 1, does `dup2(2, 1)` and swaps `sys.stdout`. By then every import in `make_main` has already happened, so whatever the Quarvel SDK, pandas or FastMCP print while loading goes to the client's protocol stream. A child process started at load time inherits the real stdout too. The fix is to divert as early as possible: in `make_main`, when this load is the command's. That means `__name__` is `__main__`, or the main module's file is named `veltrane`, as the console script is. This diversion lives in a process-wide optional that is never destroyed, and the channel reuses it instead of diverting again. A program that imports the module keeps its stdout until it calls `main`.

Blindly dup'ing 2 onto 1 is also wrong. If descriptor 2 is closed, or open read-only, prints fail there or end up in an unrelated file that now holds that number. So I check descriptor 2's access mode with `fcntl`, and fall back to the null device.

Giving the streams back after a program's run is leaky today. It flushes `sys.stdout` and dups the saved descriptor back, but bytes still buffered in the previous Python stdout object, in `sys.__stdout__` or in C stdio were written while descriptor 1 was the log's. After the dup they come out on the program's real output. All of those should be flushed before the real descriptor returns.

The teardown is also fragile. The destructor does everything in one try block, so the first Python error skips the rest. If the constructor throws partway through, the destructor never runs at all. That can leave `stdio_server` patched or descriptor 0 pointing at the null device. Rather than keeping more `saved_*` members, I record each set-up step's undo as it succeeds, in an `Undo` member declared last. Because it is declared last it is destroyed first, while the other members still exist. A constructor exception destroys it as a built member, so the steps done so far are undone in reverse order, and each failure is reported as unraisable rather than swallowed.

`StopSignalHandlers` has a similar hole. A handler installed from C reads back as None through `signal.getsignal`, and `signal.signal(signum, None)` raises. In the current code that error also stops the loop over the remaining signals. I capture the `sigaction` for each signal alongside Python's record, reset Python's record per signal (None becomes `SIG_DFL`), and then reinstate the C-level action.

The wait for the previous run, `join()` with no limit, can block forever if an abandoned call is stuck on an outside request. It also runs before the stop handlers are installed, so SIGTERM cannot cut it short. I install the handlers first and join in 0.1 s slices. A received stop signal makes `main` return without running. After `previous_run_ended_by` (10 s) the wait raises a RuntimeError telling the caller to retry.

Separately, a thread left behind that is still in Python at shutdown gets unwound by CPython up to 3.13, and our destructors would then drop references without the GIL. So the run body takes a `LeftBehindAtExit` scope, and a program registers the shelter hook. The Snowflake `requests.post` call must also go through the interop call wrappers, so that an outside request is a place where such a thread parks. The `__exit__` call should use `traceback_of`, so it receives None when the error has no traceback.

Tests should pin down several behaviours:
- Under the command, a module that prints on import produces nothing on stdout.
- With descriptor 2 closed, output goes to the null device.
- A program's pre-run and in-run prints end up in its output and in the log respectively.
- A C-set SIGINT action survives `main`.
- A stuck previous run yields the RuntimeError, and a signal during the wait makes `main` return without starting a run.